The applet has two separate main loops. X homes (dock and window) use one, and the Wayland tile uses another that lives elsewhere. Each describes a "pass" in its own way, so the two have drifted apart. The start-up code also has to pick which loop to call.

I want a single pass that works the same in every home: take what the server or compositor sent, show the planned frame, and update the sky when it is due. Each home should differ only in how it pauses between passes.

On X, behaviour should stay exactly as it is: 10 ms passes, an update every 102nd pass, and one write per pass. The tile should sleep until the next update or until the compositor sends something.

Right now `runPass(int &updateCounter)` is entirely X. It drains only the events already in the queue, which means it counts them with `XQLength` and takes that many with `XNextEvent`. The exception is while redocking, when it first calls `XEventsQueued`. Each event goes through `handleEvent`, which believes server-made Configure, Destroy and Reparent events and exits on a close request. Exposures trigger one repaint. The pass then continues redocking, replays the frame, updates the sky if `ephemerisUpdateDue` says so, refreshes the windows and flushes. `runMainLoop` adds `usleep(PASS_SLEEP_US)` between passes. The tile has its own `runTileLoop`, and start-up calls that first and falls through to `runMainLoop` otherwise. Two loops means two meanings of "pass", and the tests only ever exercise the X one.

My plan is to make `runPass(Home, bool updateDue)` home-neutral. It takes events, shows `currentFrame()`, then calls `updateSky()` if the update is due. The X details move behind the x11 side: draining the queue, with `handleEvent` and the redocking check, becomes that side's event step. Replay, refresh and flush become its show step, and the `usleep` becomes its wait. `PASS_SLEEP_US` probably goes to the X header along with it. The tile gets the matching event, show and wait steps on the Wayland side.

Deciding whether an update is due moves out of the pass and into the loop, because only X has passes to count. The X loop keeps `FIRST_UPDATE_COUNTER` and `ephemerisUpdateDue`.

The ordering is the part I have to check. Before, the update came between replay and refresh-and-flush. Now the update follows the flush. The picture on screen does not change: the sheet was already replayed from the frame planned before the update, so the refresh copied the old frame either way. That is why "an update's picture is shown from the next pass on" holds in both versions. However, if `updateSky` or `planFrame` issue any X requests, those would now sit unsent until the next pass's flush. That needs a look, since the pass-I/O test counts one write per pass.

The tile loop uses `steady_clock` with a deadline one `UPDATE_PERIOD_MS` after start. Start-up already made the first sky, so the first update is not due immediately. On each wake, the loop checks whether the deadline has passed and, if it has, resets it to now plus the period. Resetting from now rather than adding to the old deadline means a long stall produces one update, not a burst of catch-up passes. Waking on a compositor event runs a pass with no update.

The wait is whatever is left of the period, plus one millisecond. `duration_cast` truncates, and without the extra millisecond the loop would tend to wake just short of the deadline, run an empty pass and go back to sleep. I clamp the wait to between 0 and `UPDATE_PERIOD_MS`, so a deadline already passed becomes a non-blocking wait, and nothing sleeps longer than one period. Whether showing the frame on every wake costs the compositor anything depends on the Wayland show step, which probably commits only when needed; I still need to check that.

Other code has to follow. Start-up calls `runLoop(home)` instead of the two loop entry points, and it uses the renamed x11 and wayland entry points for connecting and making the home. The header drops `runMainLoop` and `runTileLoop`. The tile's old loop goes away. The expose-flood tool and the Soak, PassIo and Compose tests call `runPass(Home::DOCK, ephemerisUpdateDue(counter))`.

The tests should keep pinning what they already do for X. A quiet pass or one answering input events sends 17 requests. A flood of exposures costs two more. Each pass makes one write and one read. Memory stays flat over 60,000 passes. All of this shows the reshaped pass is the same pass on X.